Plot windows are hard to read when projected or viewed from a distance: traces are thin, and there is no way to make them bolder without altering what was actually drawn. Users want a "presentation" choice in the canvas right-click menu that displays wider traces over the drawing while the underlying drawing, and anything read back from it, stays exactly as drawn. Switching it off should restore the normal view. Separately, when a plot window is enlarged, the phase labels must still show their full text, and reading a colour at a design-size coordinate must give the same answer as before resizing.

Today a form keeps a canvas image that is both the record of what was drawn and what the user sees. Thickening lines directly on that image would change the drawing, and anything that reads pixels back through `Point` would then return presentation artefacts instead of the real plot. So the wider look has to belong only to the displayed picture, built from the canvas on the fly, with the canvas left untouched. I intend to expose that picture as `shownPicture` next to `canvasImage`, and to keep the on/off state in `screens::Preferences` with a `presentation()` getter and `setPresentation()` setter, so every form follows one setting and the canvas menu item simply toggles it.

Resizing raises a related issue. When the central widget grows beyond the designed 640-wide layout, the `Point` lookup probably needs to keep working in design coordinates and map onto the scaled display, rather than sampling the widget's raw pixels. The `QLineEdit` labels whose names begin with "Text" hold the phase values. They must be sized, or their font chosen, so that the whole string fits at the larger size, and the leading sign must not be clipped off.

Some edge cases need attention. With presentation off, the shown picture has to match the plain rendering exactly, pixel count for pixel count, so the toggle leaves no residue behind. The menu entry must stay in sync with the preference. Labels reading "0" carry no sign, and that is acceptable.

The tests should cover both behaviours. For presentation, I open the lowpass design, count pure red pixels in the shown picture, switch presentation on through the right-click menu, and expect more than twice as many. I then expect the canvas image to be byte-identical to a copy taken earlier, and the red count to return to the plain value once the setting is turned off. For resizing, I double the window, wait until the central widget is at least 1280 wide, and check three things: `Point(320, 240)` is unchanged, each label's text advance fits within its width, and each label starts with '-' or '+' or is "0".